The element console commands that act on the current selection each carry their own copy of the same preamble. classify, declassify, and the cut, engrave and raster commands all look up the element store, gather the emphasized elements, and answer "No selected elements." when nothing is chosen. Each copy is a place where one command could drift from the others in how it treats an empty selection or a missing store. Please fold this into one shared shape so that every selection command behaves identically, with no change to what any command prints or does. Also tidy the long wrapped lines to the current formatting width.

Today classify_command, declassify_command and the lambda returned by new_operation_command all open the same way. They call store_or_answer(ctx) and return if it yields nothing. They take emphasized_elements(*store), and if the result is empty they return ctx.out("No selected elements."). Only after that does each do its real work. classify calls store->classify(chosen). declassify calls store->remove_elements_from_operations(chosen). The operation commands build a LaserOperation of the requested kind, copy the selection into its children, add it to the store, and print the "not listed nor sent" note when the operation is not a cut. Nothing is broken. The repetition is simply the weak spot, because the next selection command would copy the preamble again.

I will write one higher-order helper, on_selection. It takes a std::function over (CommandContext&, Elemental&, std::vector<ElementPtr>) and returns a Handler that runs the shared preamble before calling that function. The command table already stores Handler values, and new_operation_command already returns one, so wrapping a callable fits the existing pattern. It also matches listing_or in the neighbouring transform commands, which uses std::function the same way. A plain helper that returned an optional selection would still leave each command with its own early-return lines. A macro would hide control flow. The wrapper keeps the two early exits in a single place.

Once the helper exists, the classify_command and declassify_command free functions are no longer needed. Their bodies shrink to one line each, so I will register them as inline lambdas in register_element_commands. new_operation_command keeps its signature and returns on_selection with a lambda that captures kind. The selection is passed by value, so the operation can take it with std::move instead of copying from a const local as it does now. classify and remove_elements_from_operations receive the vector as before. Because of the std::function parameter, the file needs to include <functional>.

On edge cases, the order must stay exactly as it is: the store check first, then the empty-selection check, then the action. store_or_answer presumably writes its own reply when there is no store, and that reply must not be followed by the "No selected elements." line. The shared handler still ignores Arguments, just as the old handlers did, so extra words after classify or cut behave the same. The lambda captures act by value, so the handler owns its copy and does not depend on the caller's lifetime.

The formatting passes are separate and purely mechanical. The grid argument check now fits on one line. In the other file, finite, listing_or, scale_to_change, flip_command and matrix_command are rewrapped to the same width. None of this changes what those functions do.

Tests should pin down behaviour rather than structure. With no elements emphasized, each of classify, declassify, cut, engrave and raster must answer "No selected elements." and leave the store unchanged. With a selection, classify and declassify must affect exactly those elements. cut must add a Cut operation whose children are the selection and print nothing extra. engrave and raster must add their operation and print the "only Cut operations are live" message with the kind named.